The selftest testEtoB1dTopEqTripleReplayDims passes in the normal ordered run but fails when run on its own. It silently relies on the world that the preceding test leaves behind. It should set up what it needs so that it passes alone as well as in sequence.

Right now testEtoB1dTopEqTripleReplayDims starts straight away with internTestPiece calls and then theUeMaster.cook(). It never builds a world itself. In the full run it follows testEtoBBrKeepsJdBucketsAligned, which probably leaves the B-model test world, container specs included, in place. Run alone, theCtrSpecMaster.specs is empty, so the cook step reads a container table that does not exist.

I will guard the start of the test. If theCtrSpecMaster.specs is empty, it calls makeBModelTestWorld() from the test-worlds header, and the check on theCtrSpecMaster needs the ctr_spec_master include. I am not rebuilding the world every time, because when the test runs in order it is meant to run on the state the previous test leaves, and a rebuild could change the pieces it interns. The emptiness of the spec table is the one signal that tells a standalone run apart from an ordered one. A check is that the test gives the same result both ways.